An external driver talking to the running instance over the control socket can ask which mode the main form is in, but it cannot tell whether a modal window is open or whether the program is still busy with some job. Scripts therefore have to guess with sleeps before sending the next command. The driver needs to be able to query the caption of the current modal window and whether the program is busy.

In TInstanceServer::Serve, when control is enabled, the socket protocol answers "activate", "mode", "quit", "fail" and "trigger NAME". "mode" writes ModeLogName of the form's mode, or "NONE" when there is no form. Nothing reports modal state or ongoing work. A driver that triggers an action opening a message box, or starting the hand-shake, therefore cannot tell when it is safe to send the next command. I am adding two more requests under the same m_control guard and in the same style: write a line, then flush.

"modal" returns the windowTitle of QApplication::activeModalWidget() as UTF-8, or "NONE". That mirrors "mode" and lets a test wait for a specific box by caption. "busy" returns "1" or "0". It is "1" when ui::NestedPumpDepth() is above zero, when ui::MsgFormShowing() is true, when any modal widget is active, or when the form reports HandshakeRequested() or InInitialStart(). A single modal check would miss pumps that run without a dialog and a hand-shake that is only scheduled, which is why I combine them. The form accessors and the ui helpers may need to be added or exposed elsewhere. Tests should check "NONE" and "0" when idle, and the caption and "1" while a message box shows.